Two places write WAV files today, the music device's WAV export and the capture's music.wav, and each builds the RIFF header and lays out 16-bit stereo PCM its own way. The two copies can drift apart, and any fix to one is easy to miss in the other. I want a single shared way to produce the header and the little-endian sample bytes, used by both writers. Their output must stay byte-for-byte the same, and the music export must still refuse data too big for a RIFF size field with EFBIG.

Right now music_device_write_wav fills a 44-byte header by hand, using local put32 and put16 lambdas. It refuses when data_bytes exceeds 0xFFFFFFFF − 36, because 36 plus the data size has to fit the RIFF length. It then streams the samples through a 4096-byte buffer, splitting each int16 into low and high bytes so the file is little-endian on any machine. capture_write in the mixer builds the same header again, with its own put_u32 into a std::vector. So the header layout lives in two places with nothing tying them together. I'm moving it into a small platform header, wave_write.h. It provides WAVE_HEADER_BYTES, a WAVE_DATA_LIMIT for the size bound, wave_header_write(out, channels, rate, data_bytes) and wave_samples_write(samples, count, out) for the little-endian conversion.

I could have moved the music device's lambdas into a shared spot. But a header writer that takes channels and rate matches what both callers need, and it keeps the block-align and byte-rate arithmetic in one place. I also have to make sure WAVE_DATA_LIMIT keeps the same bound the inline check had.

In the export loop, each pass now takes count as the smaller of half the chunk size and the samples still to write. It converts that many samples and calls fwrite with an item size of 2. The final pass can be shorter than the rest, and i advances by count. Using std::min needs <algorithm>, which I still need to confirm is included. With zero frames the loop never runs and only the header is written. A failed write still stops the loop, and the first errno is kept as before. The capture side also gets its file-scope helpers wrapped in an anonymous namespace.

Tests should check that the header bytes match the old hand-built layout for stereo at a given rate, and that samples come out little-endian, including negative values. They should cover a frame count that leaves a partial last chunk, the zero-frame case, and EFBIG just above the limit.